The benchmarks time Save and Load of a 5,000-entry backup, but nothing times the export tool's run on such a backup. It should cover the whole run, from reading the backup to both the contacts and calendar files being written. Add that measurement next to the others and report it the same way: wall time per run, entries/s and MB/s.

The benchmark file has two cases today. BM_SaveBackup5000 builds the lines for a phone full of entries and writes the file, fsync included. BM_LoadBackup5000 reads the file, parses it and files it again. Both use real time and millisecond units, and both end with SetCounters, which gives entries/s and MB/s relative to the file. The export path that zarvo-export uses, ReadBackupForExport and then ExportToFolder, is worth measuring on the same 5,000-entry backup. That gives its cost next to Save and Load.

I add BM_ExportBackup5000. Outside the loop it writes the backup once into a QTemporaryDir, using PhoneFullOfEntries, BuildBackupLines and WriteBackupFile, so the setup stays out of the timing. Each iteration reads the backup again and exports into the same directory with the overwrite argument set to true. Repeated runs probably then replace the earlier files instead of failing on them. The timestamp is QDateTime::currentDateTimeUtc(). I keep the returned log lines alive with DoNotOptimize on lines.data(). I register the case like the other two, and I extend the header comment, noting that the saves, plural now, include their fsync. SetCounters is still computed against the backup's name, so MB/s measures the input size.